The report page in the settings dialog reaches the configuration through a process-wide global pointer. Every handler (fill, add, edit, delete, apply) first checks whether that global exists and quietly does nothing if it doesn't. The page therefore can't be built or tested against a configuration of our choosing. When the global is missing, clicks do nothing and say nothing. The page should work on the configuration it is handed when it is created, and behave the same in tests as in the running program. The sibling pages and dialogs should follow the same rule.

Today CReportPage reads and writes everything through g_Config, and each entry point starts with a guard that returns if it is null. Fill lists g_Config->reportNames and selects currentReportName. OnAdd and OnEdit open a CSetEditor and then call AddReportSection/WriteReportSet or SaveReportSection. OnDelete calls DeleteReportSection. Apply calls SetCurReportSettings. The editor itself also goes to the global: it checks for duplicate names against g_Config->reportNames, and the morning-surge confirmation edits g_Config->caseState.

The trouble is that the page's real dependency is hidden. A test that wants to drive OnAdd or OnEdit has to set up a global, and a missing global turns every button into a silent no-op rather than a visible fault. The seam that exists for tests, the swappable RunEditor function pointer, only replaces the modal run. It does nothing about where the data comes from.

I'll give the page a CConfigFile reference in its constructor and keep it as config_. The include of common/Globals.h gives way to settings/ConfigFile.h. I'm choosing a reference over a pointer on purpose. A pointer would bring back the null checks I'm trying to delete, and the page has no meaningful behaviour without a configuration. Every `if (!g_Config) return;` goes away, and the body logic stays the same. Add still reports IDS_SAVE_FAULT if listing or writing fails. Edit still writes config_.report and saves the section when editing the current set, and otherwise writes the named set. Apply still stays quiet on failure, because SetCurReportSettings has already shown its own message.

CSetEditor has to take the same configuration, so OnAdd and OnEdit pass config_ into it. The editor then hands it down to CEditPrintPage, and that page keeps its own reference. For the duplicate-name check I read config_.reportNames directly. For ConfirmSurgeTimes I change the signature to take a CaseState& rather than the whole config. That keeps the dialog helper narrow, and a test stub can check exactly which times it was given. The standard-values page and the user dialog follow the same pattern. In the standard-values page the fallback to DefaultThresholdValues() when no global exists disappears, because there is always a config now. The user dialog forwards its config into CSettingsDialog. Every caller that builds these widgets will need updating, probably the settings dialog and whatever opens the user dialog, and I still need to check that the config object outlives them.

One edge case: with a reference, OnDelete and the other handlers now always act. Before, a missing global made them do nothing. In OnEdit the "current" test compares against config_.currentReportName, so the editor is seeded from the live config_.report and not from a fresh read, and that behaviour carries over unchanged. An empty combo text still stops Edit and Delete with IDS_NAME_EMPTY before anything touches the config.

Tests should build a CConfigFile, construct the page over it, and stub RunEditor to accept. They should check three things: Fill lists exactly that config's reportNames and selects its current name; OnEdit on the current set updates config_.report; and a failing write raises the save-fault box. A second test should stub ConfirmSurgeTimes and check that it gets the caseState belonging to the config passed in.